The updater buffers the whole downloaded package in memory and only writes it to disk once the reply finishes. Nothing limits the package's size. The verified payload is also written over the path of the signed package. Packages should stream to disk as they arrive and be capped at a sane size. A failed or oversized download must never replace what is already saved. The signed package should stay as downloaded, with the payload opened from a separate location.

Right now startDownloadSoft fires a plain get on m_downloadManager. downloadFinished then derives the path from reply->url() and calls saveToDisk with the reply, so the whole body sits in the reply's buffer until the end. A huge or endless response just keeps growing it. Judging by the updated test, which expects to open payloadPath(saved) and checks that saved still matches the fetched signed package, the payload is currently written over the package itself. I'll open a QSaveFile before the request and hold it in a unique_ptr member. On readyRead, writePackage appends each chunk, tracks m_packageBytes against a static s_packageLimit of 1 GiB, and refuses the reply via ReplyGuard on overflow or a short write. On error the save file is cancelled, so the old package survives. QSaveFile gives that atomic replace for free, which is better than hand-rolled temp files.

Edge cases include data left unread when finished fires, so downloadFinished drains it first. A path that can't be opened means reminding the user and finishing the check. I'll probably also compare the final byte count with Content-Length. setPackageLimit lets tests lower the cap, and the tests should pin the size refusal and the payload's separate path.